The quarry console tool lets new operators down in several ways. Scans imported with a relative pattern such as *.scn are kept only by their short names, so an export run from another folder cannot find them. A Fieldbook entry that was never set up prints a message on every run. Import progress sent to a pipe runs the names together with carriage returns instead of one name per line. On a full disk, a run that cannot save its settings or file list must leave both files as they were, exit with failure and name the reason. The console tests must pin all of this down.

Every console test runs quarry through the fixture's Quarry helper. It starts QUARRY_PROGRAM with a private HOME, XDG_CONFIG_HOME and QV_COMMON_APPDATA, and its working directory is always Folder(), the scans folder. That fixed directory is exactly what hides the relative-path problem. A pattern like *.scn resolves in that folder, the short names get stored, and a later run from the same folder finds them again. To show the fault, I need to run a second command from a different directory. So I am splitting the helper: QuarryIn takes the working folder, and Quarry stays as a one-line call to it with Folder(), so the existing tests keep their meaning.

The load-failure expectation in FailuresGiveExitCodeOne also has to follow the new message. The export tests elsewhere now expect the core's own call to be reported: "Tessera.Load(" with the file, the extra length 0 and the buffer, then ") failed: -" and the result. For the console, that message carries the full path, Folder() plus broken.scn. The buffer part varies, so I check only a prefix and the ") failed: -" piece, not the whole string. The rest of that test stays unchanged: exit code 1, the "1 of 3 files" summary, the 2 exported records, and the double-import error.

For the full disk I want a real disk, not an injected fault. The console is a separate process, so in-process fault hooks cannot reach it. The test runs a small sh script under unshare -m, mounts a tmpfs of size=1m on a private folder, and points the three environment variables at it. It runs quarry once on ean.scn, copies quarry.ini and Quarry.txt out, and fills the disk with cat /dev/zero. It then runs quarry on c128.scn, which would write a longer list, and copies the files and an ls -a of the settings folder out again. The test skips with the reason from qvtest::NoPrivateTmpfs() when no private mount is possible. The script exits 90 if the mount fails, and the test asserts that the whole script exits 0. The checks on the first run are assertions, not expectations: exit code "0\n", an ini larger than 100 bytes, and a list larger than 5 bytes. Without them, a broken setup would make the real checks pass without testing anything.

The real checks are these. The second run must exit 1. Both files must be byte-for-byte what they were. The error output must contain "No space left on device". The folder listing must be exactly ".", "..", "Quarry.txt" and "quarry.ini", so a leftover temporary file from a save-by-rename fails the test. Reading the copies goes through qvtest::FileBytes, which is probably provided by the save-faults helper header I include.

The last test covers what a new operator sees. I write a quarry.ini whose AvailablePlugins section has an empty Fieldbook entry, then run "-e *.scn". Standard error must be empty, standard output must contain no '\r', and it must contain the exact sequence "Importing scan files: *.scn", then c128.scn, then ean.scn, then "Imported 2 files.", each on its own line. That fixes the order too, which is probably sorted.

Then, from a fresh "elsewhere" folder, I run "/w out.csv" with QuarryIn. It must succeed with empty stderr. The CSV, split on CRLF, must have a header and two records, and those records must contain the full paths under Folder(). That is the proof that the import stored absolute paths.